The knowledge-base install and undo now have a point past which the new edition is in place. A file failure after that point should no longer raise an error: the operation reports a warning and leaves the rest for the next start to finish. The fault-seam check used by the update tests assumes every failure is raised and leaves the folder as it was, so it cannot test this behaviour. I want a check that fails each step in turn and confirms that failures before that point are raised and leave nothing behind. Failures after it must warn, must already have the installed files in their final state, and must be cleaned up by the next start. Without this, the new behaviour goes untested.

The fixture offers `Check`, which ends by reporting how many steps failed and how many were stopped. It probably expects an `InOutError` at every armed step and the folder back to its earlier snapshot. `StopAtEveryStep`, `After`, `Take`, `PutBack` and `Difference` are the pieces it builds on. Once install and undo stop raising after the folders trade places, that expectation breaks, so I am adding a second entry point next to `Check` rather than changing it.

The new check takes the operation as a function that returns its warning, plus the path of the committed subtree and the next-start routine. It first runs the operation unarmed to get the "after" snapshot and insists that this clean run gives an empty warning. Then it arms step 1, 2 and so on with `Action::Fail`, alternating `EIO` and `ENOSPC`. Before each run it puts the "before" snapshot back. There are three possible outcomes per step. If the seam was never reached, the run must succeed and match "after", and the loop ends. If it raised, no earlier step may have warned, and the folder must equal "before". If it warned, the warning must be non-empty and the files at `committed` or under `committed + "/"` must already match "after". After that, running `nextStart` must bring the whole folder to "after".

I compare only the subtree, not the whole folder, because the journal and the incoming or discarded copies may legitimately still be lying around until the next start. A looser option would be to let `Check` accept either "before" or "after". That would not pin the ordering, though. The `warned == 0` test on a raised failure is what guarantees that no step past the commit point raises, and the final `EXPECT_GT(warned, 0)` guarantees that the commit point exists at all.

After the failing loop I still run `StopAtEveryStep` with the operation's result ignored. I expect it to stop the same number of steps as failed, so that the two step counts agree. In the update tests, first install, install over a kept edition and undo switch to this check on `kKnowledgeFolder`. Their operations need to return the outcome's warning, and those tests can check its wording there.